The merge batch file written beside the split pieces knows only whether checksums exist. It cannot check a piece or the joined file against its digest. It should verify each piece and the rebuilt file, so that a corrupted transfer is caught before the user trusts the result.

Today EasySplit::pieceSet fills PieceSet with the piece count, the sizes (only once the split is complete), and a single flag telling whether m_checksums is empty. That flag is all the batch and shell writers get, so they have no digests to compare against. The checksum file already holds one line per piece in number order and then one for the whole file. I'll carry those digests over into set.digests and set.whole instead of the flag.

I copy them only when m_checksums has exactly m_pieceCount + 1 entries. A partial or mismatched list would pair the wrong digest with a piece. In that case the set stays without digests rather than guessing. The PieceSet struct itself has to lose the bool and gain the digest fields, and the callers that build it by hand, such as the split-run test, need updating. That test should pin down that the digests match the SHA-256 of each written piece and of the source file.